The clinic settlement window's tests can only reach its logic by building the form, setting its money fields by hand, pre-filling the insurer and category boxes with signals blocked, and calling the insurance button handler directly. Its outside services come from a global table of function hooks that every test must fill and then reset. The insurance component is faked through the adapter library. The tests should instead open the window the way the application does, from real host answers. They should hand it its dependencies, and compute the insurance/self-paid split without a form, so they stop missing real loading paths.

Today `CalcSelfPaidPartTest` points `ClinicPayServices.WriteClinicLog` at a vector in `SetUp` and wipes the whole table in `TearDown`. Each case builds a `TFrmClinicRateVAK` just to set `FTotalMoney` and `FSelfPayFlag`, call `form.CalcSelfPaidPart`, and read back `FYbMoney`, `FSelfMoney` and the flag. `InsuranceClickTest` inherits that fixture. On top of it, it creates the QVSI adapter, registers a "Qv.Insurance" library component that writes into a journal and a record, and fills four more global hooks. Its `Press` helper fills `kbmVAI` by hand and adds one insurer and one category under a `QSignalBlocker`, so the window never loads them itself. It then enables the button, calls `btn_ybkardClick`, and reads `result()`. None of the window's own start-up runs: the pay-set script lookup, the insurer query, the fee query and the category query. The global table also leaks between tests whenever a teardown is missed.

The window is moving to take a `TQvClinicRateContext` object for its outside calls, and a `TSettleWindowData` for its money and fee state. So the tests should use those too. For the answer parsing, `CalcSelfPaidPart(data, Context, answer)` is a free function over the data and the context. A small `TLogContext` that overrides only `WriteClinicLog` is enough. The fixture keeps `TQvHost` and the `QvApp` connect, because the answer is still read through the host's XML documents. The expectations stay value for value; only the owner changes from form to data and context. The error cases still require zero money, a zero flag and an empty log.

For the click tests I want `TFrmClinicRateVAK::Execute(Context, 1, CommandNo, "101,102")` to run for real, with the scripted user pressing `btn_ybkard` first. That means a `TClinicTestHost` primed with everything start-up asks for. Script 86 resolves "QV.Clinical.PaymentSet.01" to 501. A fake QV.System component replies `$SQL=` plus the hex of the pay-set statement for script 501. Scripts 2251, 7521 and 7400 give one insurer (10), two fee rows (101 and 102), and one default category "11". `TInsuranceContext` forwards `OpenSQLToTable` to the host, which now takes the rollback flag as a member call. It fixes the pay method as 医保结算, bill mode "0" and the self-paid part off. `InsuranceExecute` records each command and the XML it was sent, and answers the settle command with a PayInfo holding one Ie. This replaces the adapter and library fake entirely, so the `uQVSI_Adapter.h` and `QvHostInsurance.h` includes go, and the test uses `ClinicTestHost.h` and `QvInsuranceIntf.h` instead.

I considered keeping `Press` and only swapping the hooks. But that would keep skipping the loading code, which is exactly what the host-backed run covers. The per-case struct moves inline into the one test that uses it, and cancellations are counted from `Context.Commands`.

One check needs care. The settlement-error test used to assert `Record->Cancellations[0].RefundFirst`, a flag the fake record derived. Without the fake, I have to pin the bytes instead. Exactly two requests go out. The second must begin with `<Root><RefundInfo>`, then the Ie element cut from the first request (from offset 20 through its first `/>`), then `</RefundInfo><PayInfo>`. That also checks that the cancellation reuses the settlement's own Ie.

Each state case must clear the commands, the log and the user record before running, because the context is shared across the cases. `SettleError` left empty means local settlement returns 0, which is the no-settlement-id path the database check is about. The tests should still assert no user failures and no steps left. The state function must be asked exactly once when settlement throws, and the dialog texts and result 7 must stay the same.